Two behaviours of the data set layer have no tests pinning their edges. The first is the window that FIRSTOBS= and OBS= select. The rows read should run exactly from the FIRSTOBS-th to the OBS-th row of the file. OBS past the end should stop at the last row, and either option may land on the last row. The second is output placement. When one of several outputs cannot be put in place, the ones placed before it must be undone: an old file keeps its old text, a new file is removed, and no stray files are left. The step should also end with an error code and a single logged error. Both need tests so that off-by-one or cleanup mistakes are caught.

In `chosenRows`, each row that passes the WHERE test increments `satisfied`. The row's index is kept once `++*satisfied >= o.firstObs`. OBS= is an upper bound on the count, read as a whole number, and a negative value probably means no limit. Off-by-one mistakes are easy in this kind of code: counting OBS from FIRSTOBS instead of from the first row, or losing a window that starts or ends on the last row. I am adding assertions that FIRSTOBS is at least 1 and that no more than `obs - firstObs + 1` rows are chosen. Assertions only fire in debug builds and only as upper bounds, so the exact window still needs a test against real data.

For that test I write a six-row file with a single column x. I apply options through `applyDataSetOptions` with a `DataSetOptions` built by hand. This checks the row choice itself, with option parsing out of the way. I set `firstObsAt.line` and `obsAt.line` to 1 so the options carry a source position, as parsed ones would; this probably matters only if something reports against them. The cases cover:
- an ordinary window, 1 to 3 and 2 to 4;
- OBS equal to the row count, and one past it;
- FIRSTOBS on the last row, both with OBS=6 and with no limit;
- FIRSTOBS with no limit from the middle;
- FIRSTOBS equal to OBS.

A small `values` helper in the fixture starts the BY group with `xbynext(xdsby(d))`, walks `xobsnext`, and joins `xobsnum` as integers. The expected windows can then be written as plain strings like "2 3 4". Each case opens and closes its own data set. At the end I expect no errors to have been logged.

Output placement works in stages. `placeAll` moves each staged output into place. When one fails, it removes that output's own aside copy, because the target still holds the old file. It then calls `putBack` on the earlier ones in reverse. `putBack` unlinks a target that had no old file, or restores the old file from its aside path. I am asserting that nothing was stuck before the first failure, that an aside path is the output's own "old" path, and that a failure index always comes with a reason. What I actually want guaranteed is the file system state the user sees afterward, and only a test can show that.

A directory standing at the target is an easy, portable way to make one placement fail, without adding a failure seam. I stage three outputs, a.csv, b.csv and c.csv, each with a stub writer lambda. a.csv already exists with "old a". b.csv is new. c.csv is a directory. After `commitStagedOutputs(true)`:
- nothing is reported as placed;
- a.csv reads "old a" again;
- b.csv is gone;
- c.csv is still a directory;
- the step's return code is the Error code;
- exactly one error is logged;
- the directory holds only a.csv, c.csv and the fixture's lib directory, so no aside or temporary files are left.

A `readFile` helper supports the content check.

Alongside this, the step code moves from bare ints to `ReturnCode`. `stepReturnCode()` now returns one, and `raiseStepReturnCode` takes either a `ReturnCode` or a `StepRc`. The callers in staging and the data set code pass `StepRc::Error` directly. In the rollback test, the comparison with `codeOf(StepRc::Error)` probably relies on `ReturnCode` comparing against an int, and I need to check that it does. I also include `dsoptions.h`, `staging.h` and `<algorithm>` for sorting the listing.